The weighing failure reasons are bare numbers today: 0, 1, 2 and 3 are written directly wherever getPeso sets a reason, and the tests check those same numbers. The tills read these numbers from the weight action's reply, so they must not drift. Each reason should have a name in the code, with the values unchanged.

Right now ResultadoPeso::tipoError is a qint32 whose meaning lives only in a comment. That comment says 1 is take the product off, 2 is not stable, 3 is no product, and 0 is any other reason or ok. In getPeso the local tipo gets set to these literals in several branches: the request reply SinProducto, the take-off messages, stabilise, put the product on, and the reset at the start of each attempt. The final reset when r.ok is also a literal. Nothing ties a branch's number to its meaning, so a typo would go unnoticed, and the tills depend on the numbers.

I'll add named qint32 constants in a namespace next to ResultadoPeso. I'm not using an enum class because the field stays a plain qint32 that goes into the reply unchanged, and an enum would force casts at every use. Every literal in getPeso and in the tests switches to these names. The values stay exactly 0 to 3, and the existing tests, such as the expectation that a successful weighing carries Otro, should keep pinning them.